Grids hook their owner form's OnResize so they can react to form resizes, but this bookkeeping breaks in a few lifetimes. If the form is freed before a grid is destroyed, the grid later touches the dead form. A stale record can then stop a new form from getting its resize dispatch. If the application replaces the form's OnResize after the first grid hooks it, grids created later never hear about resizes. Resize handling should keep working whatever order forms, grids and handler changes happen in, and it should never reach into a form that is gone.

Today the chain for each form lives in a process-wide std::map keyed by the raw TCustomForm pointer. The form's OnResize holds a TFormResizeDispatch that carries only that pointer and looks the chain up on every resize. HookOwnerFormResize creates the map entry and installs the dispatcher the first time a form is seen. Every later grid just appends itself to the entry. UnhookOwnerFormResize removes the grid. When the list becomes empty, it restores Original if a dispatcher is still in OnResize, then erases the entry.

This goes wrong in three ways. First, nothing tells the grid that its form has died, so UnhookOwnerFormResize reads FHookedForm->OnResize on freed memory. Second, until a grid unhooks, the entry stays keyed by a dead address. A new form allocated at that address finds the old entry and never gets a dispatcher. Third, if the application assigns its own OnResize after the first grid, the entry still exists but its dispatcher is no longer installed. Later grids join a chain that nothing ever calls. The comment on the chain also says the original handler runs first, while the dispatcher runs the grids in reverse and the form's own handler after them. HadOriginal is never used.

I want to drop the map and let the chain be owned jointly by the dispatcher and the grids through a shared_ptr. The dispatcher in OnResize holds the chain directly, and each grid keeps a reference in FResizeChain. Whichever side outlives the other still has a valid chain, and no pointer to a form is ever used as a key. On hook, I ask OnResize for a TFormResizeDispatch target instead of asking a map. If none is there, either this is the form's first grid or the application has bound a handler since. In both cases I make a fresh chain that wraps whatever OnResize holds now, so a later grid is always reached.

To learn about the form's death I call FreeNotification(Form). This works even when the grid is no longer among the form's components. Notification then has to call UnhookOwnerFormResize(false). I still need to check that Notification exists and wire that call in. With FormAlive false, the form's members are already destroyed, so the grid only leaves the chain and touches nothing on the form. With the form alive, it calls RemoveFreeNotification. The last grid restores Original only if OnResize still holds a dispatcher for this very chain, so an application handler or a newer chain is left alone.

Because the header forward-declares struct TFormResizeChain at global scope for the new FResizeChain member, the struct has to move out of the anonymous namespace. The unit needs <memory>, and the header gets the defaulted FormAlive parameter. The ProHintInfo and ProXPVS includes move to their visuals/ paths, in line with the header's ComponentStyle include.

Tests should pin these cases down:
- A form freed before its grid: destroying the grid afterwards must not touch the form, and a new form must get a working dispatch.
- An application OnResize bound after one grid: a second grid must receive resizes, and the application handler must still run after the grids.
- Removing grids in any order: the form must get its pre-grid handler back only when the last grid of the current chain leaves, and a handler the application installed since must stay in place.